Waits that pump GUI messages keep running after the work they serve has been cancelled or taken over elsewhere. Meanwhile the user can press buttons and start new work inside the wait. I want each wait tied to the activity it serves: it should end as soon as that activity ends, and presses should be refused while it lasts, so nothing re-enters half-finished work.

Today PumpUntil only knows a done condition and a time limit. It calls ProcessMessages in a loop, so any handler can run while it waits, including one that closes a link or a menu and abandons the work. The wait cannot see that, so it keeps going until its condition holds or it times out, and the caller then carries on as if nothing happened. Guards against a second press, such as the static `checking` flag in BtnOpenMapClick, are each local to their own handler. PumpFor only returns a bool, so callers can tell a finished settle pause only from termination.

I will have PumpUntil take the TActivity it serves and the CActivities record. For the length of the wait it holds a scoped TWaiting on the record, and at the top of each turn it returns Ended once record.Running(serves) is false, checked before the condition. An activity that is not running on entry therefore ends at once. A limit of zero now allows at most one pump. PumpFor returns the TWaitEnd, so callers such as ShowDeviceLog must now check for TimedOut. Every caller has to pass an activity and handle Ended. Tests should pin down that the wait ends on the turn where the activity ends, that presses are refused only during the wait, that only the served activity counts as waited, and that a wait still returns Terminated when the application ends.